The broadcast core has no internal music player. The Internal page cannot play local files into the broadcast mix, and nothing supplies song titles from such a player. Other desktop programs also have no way to drive playback: there is no session-bus control and no MPRIS presence, so media keys and desktop widgets see nothing. The core should own a player that feeds the internal mixer and acts as the default title source. It should be reachable over the session bus when one exists, and it should still work normally when there is no bus.

Today the core sets up the audio system, the encoder, the title service, status timers and the on-air control, but no player. The UI form for the internal source is built with no arguments, so there is nothing for it to attach to. I want the core to own a TInternalPlayer, so that the form and any remote front end share a single instance. The player gets the audio system's internal mixer and its controls. It has to be created after the title service exists, because it installs Titles->InternalPlayerTags, which maps the player's artist/title pair into a TArtistTitle, or nullopt when there are no tags. It has to come before the status timers and before RestoreStoredSources, in case those look at titles.

For remote control, a TRemoteCommands object wraps the player, and two services sit on the session bus: a TRemoteControlService over the commands, and a TMprisService over the player. I always construct both services, even when the bus is not connected, so that callers never see null pointers. I only call Register when bus.isConnected() is true. A failed registration should not stop the program: I print the remote-control error text, or a short MPRIS message, to stderr and carry on. Running without a bus is a normal case, not an error.

Teardown order matters. The player removes its file from the audio system's mixer, so it has to be deleted explicitly in the destructor, after OnAir and before the QObject child cleanup or any later audio teardown. The bus services reference the commands and the player, so they go first, then the commands, then the player. I keep FRemoteCommands as a unique_ptr and reset it explicitly so that it does not outlive the player. The header needs forward declarations, the members and a CreatePlayer declaration. The main form needs to pass Core.Player into TFormInternal along with the loopback dialog.

A test should check that the title hook returns nullopt when the player has no tags and returns the pair when it does. It should check that construction succeeds when there is no session bus, and that destroying the core with a file loaded does not touch a mixer that has already been destroyed.